When a viewer file is opened in an ordinary glTF client that ignores our private extension, parts whose colour comes from an assembly or part node show up in the wrong colour. Faces without an appearance of their own are drawn in the default material, so the colours set on nodes are lost. This happens for coloured STEP assemblies too. Clipped drawing views have the same problem. Each triangle primitive should carry the material of the look its face is actually seen in, including any override set above it. Then files look right in any client, not only in our reader.

Right now, addBodyNode takes a mesh index from `ctx->meshOf[body]`, so each body has exactly one mesh. Its materials come only from the faces' own appearances and textures. The node that owns the body, and the nodes above it, never affect what a generic client sees. Our reader can still rebuild the inherited look from the extension data. A client that reads only core glTF cannot, and falls back to plain white on every face with no appearance. Clipped views call writeClippedMesh on the body alone, so the cut geometry has the same problem.

The look a body is drawn in is decided by its owner's nearest node with an appearance, which can be the owner itself or an ancestor. In writeNodes I will first work out, for every scene node, the index of that nearest node, or -1 if there is none, and store it in `ctx->appearanceFrom`. A naive upward walk for each node repeats work on deep trees. Instead I fill the array with -2 as "not yet settled". Each walk stops at a node that already has an answer, or at a node that has an appearance, and then writes the answer back along the path it took. checkSceneStructure runs before this step, so parents lead to roots and the walks end.

addBodyNode then needs the owning node. I will add an `owner` parameter and drop the default arguments, so that every caller has to decide. Scene nodes pass their own index. View and sheet bodies in writeScenes pass -1, because they hang under no scene node and have no inherited look. With the look node in hand, I ask meshForBody for the mesh matching that appearance and its `appearanceOverride` flag. I also pass a path such as `nodeName(from) + ".appearance"` for reporting. The mesh-side file will keep one mesh per body per inherited appearance, and identical meshes are still written once. The alternative is to copy the node's colour into every face of the model before writing. That would change what our own reader reads back, and it would duplicate data the extension already holds, so I will not do that.

Clipping has to follow the same rule. writeClippedMesh will take the mesh just chosen, so the cut faces keep the materials of the look instead of rebuilding plain ones. The override matters here. When the part overrides, a textured face takes the part's colour. When it does not, the textured face keeps its own colour and picture, and plain faces take the part's colour. I still need to check meshForBody and writeClippedMesh. I also need to check whether `meshOf` still has any other users. The face-material code is moving out of the mesh file, so that boundary needs a careful look.

Edge cases include a node with an appearance and no bodies; its descendants should still inherit from it. Other cases are nested appearances, where the nearest one wins, and bodies with no look at all, which should keep today's mesh. A body may also be reached from nodes with different looks, so it needs a separate mesh for each look and must not share one.

For tests, a generic-client check should read each published example, the textured crate, the shared STEP assembly and a coloured STEP fixture with core glTF only. It should assert that every triangle primitive's base colour matches the appearance our reader says its face is seen in, in linear space. The coloured parts should also match what Open CASCADE's own STEP-to-glTF export gives. A clipped-view test, parametrised on the override flag, should pin down the cut faces' materials. A round trip through our reader should still give back the same scene.